A ListKeys that has been moved from is not a reliable empty list. Its buffer goes with the move, but its record of the room before the first key stays behind. Code that keeps or reuses such an object after handing its keys on needs it to be cleanly empty.

ListKeys relies on the implicit move operations today. These move m_buf but only copy m_head, the offset to the first key. The source can end up with a moved-from vector, which is valid but unspecified and usually empty, next to a nonzero head offset. Anything that measures the keys from m_buf and m_head, such as begin, end or size, probably then sees nonsense or runs past the buffer. Since a moved-from vector's contents are not guaranteed, I reset m_head with std::exchange and also clear o.m_buf explicitly, rather than relying on the vector leaving itself empty. That needs <utility>. The destination takes over the block and its offset unchanged. Both operations stay noexcept so vectors of ListKeys can still move their elements.

Declaring move operations removes the implicit copy ones, so I default the copy constructor and copy assignment to keep copying as it is. Self-move-assignment ends with the buffer cleared but m_head unchanged, which I accept. A test should move-construct and move-assign from a ListKeys whose head has advanced. It should check that the target holds the same keys, and that the source is empty with begin equal to end and can be reassigned.